The command-line rip benchmark gives a misleading ratio on some machines. Each run rips into its own temporary folder, and that folder is deleted the moment the run ends. On a file system such as ext4 without a journal, files created right after a thousand others were deleted get slow. So from the second run on, the benchmark times the cleanup of the previous run and not the rip. I want every run to write into a fresh folder and nothing to be deleted until all runs are done. The output location should be selectable so that other disks can be measured, and the benchmark should print where it wrote.

Right now `ripSeconds` creates a `QTemporaryDir` on its own stack, hands its path to the program through `QProcess`, counts the `*.bmp` files afterwards, and returns. When it returns, the `QTemporaryDir` is destroyed and removes the folder with its thousand bitmaps. `main` calls this inside the `kRuns` loop, alternating with `readSeconds`, and keeps the best of each. Every run after the first therefore starts right after a thousand files were deleted.

That is the cause. A file system that avoids reusing the inodes of files deleted moments ago (ext4 without a journal is the case I have in mind) makes each new file scan past those freed inodes. The rip then pays for the benchmark's own cleanup, and the ratio stops describing the program. Overwriting into one shared folder would not help, because replacing the files frees inodes in the same way. The fix is to give every run a new folder and postpone all deletion until after the last run.

So `main` will own one `QTemporaryDir` for the whole loop, and `ripSeconds` will take a folder path to create and fill. Each run writes into a subfolder named `run0`, `run1` and so on. The parent folder comes from `$GLYFEX_BENCH_OUT` and falls back to `QDir::tempPath()`, which mirrors `$GLYFEX_EXPORT_OUT` in the export bench. That bench gets the same per-run folder treatment in `saveAgainstShow`, so the two stay consistent. I considered keeping the `QTemporaryDir` inside `ripSeconds` and leaking it to delay removal. Holding the parent in `main` is cleaner: one directory, removed once at exit, after all timing is over.

Edge cases follow from that. If the parent cannot be created, for example because the variable names a read-only or missing place, the program should print a message naming the folder and exit 1, not go on with an invalid path. `ripSeconds` should return -1 when `mkpath` fails, which the loop already reports as a failed rip. The bitmap count now reads from the run's own folder, so each count stays independent. Disk use grows to `kRuns` copies of the output, which is acceptable for a benchmark. Before the ratio line I will print the parent folder with native separators, so the reader knows which disk was measured. The ratio must remain the last line, because scripts read it.

This is a benchmark, so no test needs to pin anything down. The checks are that the bitmap count still matches the subtitle count, and that on the affected file system runs two to five no longer come out slower than the first. The header comment also needs updating to describe the per-run folders, the environment variable and why deletion waits.